When the initial vector is built from places that start with tokens, only the place's lag is counted and its holding time is ignored. The simulator's first firings and every later step of the matrices do count the holding time. The start of the sequence should agree with them, so that a place with a random or constant holding law delays the first firings as it should.

Fill_Initial_Vector and Fill_Initial_Vector_Flat both look at the input places of each transition. For a place with Init_Pop above zero and a non-empty Lag_Times, the start date is the maximum of Lag_Times[0] over those places. The transition's own law is then drawn through Draw_One(Trans_Law), and in the flat variant the later code adds whatever it adds. The place's Place_Law is never drawn here. The token-free branch of the flat variant already says that such a place holds the token it passes on, as in every step. So only the first firings are too early.

The fix is to add Draw_One(q->Place_Law.get()) to the lag before taking the maximum, in both functions. A new path would be a worse choice, because the step code already models the holding time and the start should match it. Draw_One probably returns zero, or handles it, when Place_Law is null; I still need to check that. The impulse case in the flat variant stays as it is, because the whole lag term is skipped there. Each call outside the impulse case now draws one more random value per marked place with a lag, so seeded results shift. A test should use a marked place with a constant holding time and check that the first firing date equals the lag plus the holding time plus the transition time.